Zooming the design surface in and out slowly corrupts the design. Today every zoom rescales the surface and each object from its current shown size by the ratio of new to old zoom, rounding each time. After several zoom steps the label's size and the objects' positions and sizes drift away from their true values at zoom 1.0. Printing and saved files then pick up the drift. The design should stay exact no matter how often the user zooms. An edit made while zoomed should change only what the user actually changed.

Right now `DesignSurface::setZoom` computes `r = x / zoom_` in single precision and sets `width_` and `height_` to `roundHalfEven(width_ * r)`. The objects do the same thing to their bounds in `TKGraphicControl::setZoom`. Each step rounds the result of the previous rounding, so zooming in and back out does not reliably return to the starting size. Other code also recovers the size at zoom 1.0 by dividing by the zoom, for example the label render and print paths. That division rounds again, so printing can be off by a pixel too.

My fix is to keep the size at zoom 1.0 as a separate `designSize_` and always derive the shown size as design times zoom. I could instead do the scaling in double precision or compose the ratios, but any approach that starts from the shown size still accumulates error. Keeping the design value is the only approach that is exact. The objects get matching design bounds, and the paper code reads those bounds.

The hard case is `setSize` being called while zoomed. Converting the whole size back by dividing would disturb a dimension the user never touched. So for each dimension I check whether it still equals `roundHalfEven(design * z)`. If it does, I keep the design value; if not, I set it to `roundHalfEven(shown / z)`. At zoom 1.0, or with a zoom of 0 treated as 1.0, the design size simply equals the shown size.

`setSizeInches` has to set both sizes directly from the inch values. It should not go through `setSize`, because that would recover the design size from an already rounded shown size. It also needs its own early return when nothing changes.

Tests should cover several things:
- Many zoom steps, for example 1.0 → 1.3 → 0.7 → 1.0, restore the exact surface size and object bounds.
- Changing only the width at zoom 2 keeps the design height.
- `setSizeInches` while zoomed gives `roundHalfEven(inches * 96)` as the design size.